The Google Search Console job takes its pages from a check-screening step, through a flag plus a separate list that can drift apart. It should instead receive the pages the run's plan assigns it, or none, so that Google submissions follow the plan rather than just the checks.

Right now GoogleJob holds a `screened` bool and a `checked` vector. When `screened` is true, the job is meant to hear `checked` in place of the run's addresses. Two fields carry one idea, so a caller can set the flag and forget the list, or fill the list and leave the flag false. The comment also ties the source to "checks". What's wanted is the run's plan as the source. I'll fold both fields into a single optional vector, `pages`. An empty optional means "use the run's addresses", and a present one, even an empty list, means exactly those pages. That keeps "the plan gives nothing" distinct from "no plan", which a bare vector couldn't do.

Every place that sets `screened`/`checked` or reads them needs updating. That is probably the planner that builds the job and the submit loop. Tests should pin three cases: nullopt falls back to the run's addresses, an empty list submits nothing, and a given list is used as-is.